There is no way today to tell how far the offside line our players believe in is from the line the referee actually applies. The players' line is built from stale sightings of opponents, and we suspect it sometimes sits beyond the true one, so forwards wander offside. I want compare_world_log to take `--offside MATCH.rcg DEBUG_LOG_DIR` and report, for each side, how wrong the believed line is during play_on. That means typical and absolute errors, how often the belief is more than a metre too far forward, and the same figures for players who play near the line.

Right now the comparison header only knows how to line up a player's world log against show lines for ball and player positions, with percentile as the summary. The offside line itself never reaches any log. The world model is getting a new estimate of it, and each decision will write one debug record through dlog in updateJustBeforeDecision, "world: offside line X count N" in the player's own frame. So the belief exists as text, and what is missing is the truth to compare it with, plus the tooling to join the two.

The truth comes from the game log. For each show line I collect every on-field player's absolute x. State 0 means the player is off the field, and the 0x8 bit marks the goalie. The referee's line for one side's attackers is then the second-foremost defender, but never behind halfway and never behind the ball. I start both running maxima at 0.0, so the clamp at the halfway line comes for free. A side with fewer than two defenders ahead of halfway gets 0 or the ball. Goalies stay in the defender list because the referee counts them. For the right side I mirror every x and the ball x so that both sides' lines are in the attackers' own frame, which is the frame the players log in. I also store each player's own-frame x and whether it is a non-goalie field player. The truth is about who was actually where, so it has to use every player, not just the ones some player had seen.

Steps have to match the players' "cycle,stopped" stamps. Show lines repeat a cycle during stopped time, so I count shows per cycle and key the truth by Step(cycle, n). Play mode is tracked from "(playmode" lines, so each step knows whether it was play_on. Only play_on decisions count, because the line has no meaning at set pieces.

On the player side I parse each record by locating the marker text, reading the leading "%ld,%d" stamp, and then reading "%lf count %d" after the marker. Records that are malformed or have a non-finite line are dropped. A decision is skipped when there is no show for its step, when the step is not play_on, or when the player is a goalie or off the field. The error is believed minus true, so a positive value means the belief is beyond the true line, which is the dangerous direction. A second set holds decisions by players whose true x lies within 10 m of the true line, since those are the forwards whom a wrong line actually hurts. The summary helpers are a share-above-limit function, which returns 0 when its vector is empty, and an absolute-value copy for the median absolute error.

The tool needs the team names to find TEAM-UNUM.log files. Those names come from the "(team" line, so the rcg is read twice, with a clear and seekg between the passes. I still need to check that percentile copes with an empty vector, because the near-the-line set can be empty even when the all-players set is not.

Tests should pin down the following. The referee line must clamp at 0 and take the ball when it is further forward. With one defender the line must be 0. The right side must be mirrored correctly. Repeated stopped-time shows must map to distinct steps. Goalie and off-field decisions must be excluded. Parsing must reject lines that lack the marker and lines with non-finite values. The near classification must use the 10 m distance. The share-above and absolute helpers also need checks on small known vectors.